A visitor leaving through a door with a set direction gets the same handling as one coming in. Users want to choose what plays when someone leaves: the built-in thanks, nothing, or a sound file of their own. That choice and the file path should be saved in the settings file's extension section and restored at start-up, like the other extension settings.

The extension settings are saved through the kKeys table. Each entry pairs a setting key with a writer that turns the field into text and a reader that parses it back. A reader that fails leaves the default in place, which is how an unreadable value gets its default. I need two new entries: one for the leave-sound choice and one for the custom file path. I place them right after the entry direction and before the opening hours, because the table order is probably the order written into "[扩展]", and the expected section text in the tests relies on it. The choice should be stored as a readable word, as the entry direction already is, not as a bare number.

I use a small name table of "thanks", "none" and "custom", indexed by the enum's value, and an inline loop for parsing instead of a separate parse function. Matching is exact, so "NONE" is rejected and falls back to Thanks, the same as "LEFT" is rejected for the direction. The file path is stored as written. Tests should pin down the full round trip with Custom and a path, the position of the keys in the section, that capitals fall back to the default, and that "none" reads as silent.